A processor created through the VST adapter does not report VST as its own wrapper type. Scripts that ask the processor which host format runs them see no VST there. The processor should be created as a VST client, and the host-type global should go back to undefined once creation is done.

Today createVstEffect sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_VST around createPluginFilter and then resets it to undefined. The AAX path has a similar scope, cAaxWrapperTypeScope, and it too touches only that global. The processor's own wrapperType is probably fixed at construction from the value given to AudioProcessor::setTypeOfNextNewPlugin, and nothing sets that value. So getWrapperType() on the filter does not give "VST". The manual reset also does not run if createPluginFilter throws, because it is a plain statement after that call.

I want one shared RAII scope that sets both the next-plugin type and the host-type global, and clears both on destruction. The VST and AAX factories should both use it, with the AAX-only struct removed. The scope should end before the dynamic_cast and the adapter construction. The new test opens a synth, casts the effect's processor to JuceWrapFilter, and checks that getWrapperType() is "VST" and that the global is back to wrapperType_Undefined afterwards.